The header that declares ConnectionPeers, the interface the connection controller uses to reach the analysis controller, the DAC model and the repaint requests, does not follow the project's formatting. It uses two-space indentation and indents the access specifier by one space. Sibling code such as the analysis controller, the DAC model and the connection controller is being moved to four-space indentation, with access specifiers flush against the class brace. This header should match that style so the code base reads uniformly and formatting-only noise stops showing up in later reviews. Nothing about its behaviour should change.

Today ConnectionPeers is a pure interface. It has a defaulted virtual destructor and pure virtual methods in three groups, each group introduced by a comment: analysis-controller state (continuous, singleShot, acquisitionBusy, setContinuousFromLibrary, analysis, setAnalysis, resetBitAnalysis, clearResults, deviceRebuilt), DAC model access (injectionRunning, setInjectionRunning, updateDACModelFromDevice), and repaint requests (refreshConnection, refreshMainPanel). The body is indented two spaces and "public:" carries a one-space offset. The neighbouring AnalysisController, DACModel and ConnectionController are being reformatted to four spaces with an unindented "public:", so this file now stands out.

I am making a whitespace-only edit. Every declaration, its signature, const qualifier and order stay exactly as they are, and so do the explanatory comments, including the notes on the library's continuous-acquisition flag and on results sized by resolution. I considered folding in small cleanups while touching the file, such as reordering the groups or tightening comments. I am rejecting that, because the point is a pure style pass that reviewers can check at a glance, and any semantic change would hide inside it. The namespace lines and the closing brace comment keep their current form.

Because it is an abstract interface, a pure reformat cannot break any implementer or the ConnectionController that holds a reference to it. Still, I need to confirm the project builds unchanged, so that no stray character slipped in. If a formatter configuration exists, rerunning it on this file should produce no further changes. That no-op check is the only meaningful test. Existing unit tests for the connection flow should pass untouched.